Opening a DAP2 URL whose DDS has only a modest number of declarations, but gives many of its arrays dimensions of their own, can keep netCDF-C busy for a very long time. Its build time grows steeply with the number of distinct dimensions. Today we only guard against too many declarations, so such a DDS gets through. I want the DDS also refused up front when it declares more distinct dimensions than netCDF-C opens in reasonable time, counted the way netCDF-C makes them. The error should be as clear as the one for too many declarations.

The DDS counter reads the text in chunks of any size. It counts declarations as netCDF-C pays for them: a grid and its array count, its maps do not, structure and sequence members count, and "#" comments are skipped. The test checks that the count is the same for the whole text, for the text cut in two at every place (a long text at a few), and for the text fed byte by byte. That count is our only bound, and it misses a DDS whose cost lies in its dimensions rather than its variables. netCDF-C's dataset build time grows with the cube of the number of distinct dimensions, so a few thousand arrays with two private dimensions each can hurt as much as a huge declaration list.

A tighter declaration bound would not fix this. It would refuse legitimate files with many variables over a few shared dimensions, such as the 28000-array case that has only time, lat and lon. So the counter has to count dimensions the way netCDF-C makes them. A named dimension is one dimension wherever the same name and size meet again. In my mixed case, "lat" with size 3 is shared across plain arrays, a structure member and a grid. A second "lon" of another size, or a "t" of 9 after a "t" of 2, is a new dimension (netCDF-C calls them lon_1, t_1). An anonymous dimension belongs to its own variable. The one exception is inside a grid, where the array takes its maps' dimensions, so an anonymous extent there becomes the map's name and size. That is why two grids with maps mx[2] and my[3], plus a variable declared mx[mx = 2], make only 2 dimensions.

Matching names exposes a limit in the current word handling. It keeps only the first eight lower-cased bytes of a word, which is enough to spot "grid" or "structure" but not to tell dimension names apart. So the counter has to keep the whole word text. Distinct named dimensions will be held under a 64-bit key of name and size, probably a hash. A test with 301-byte names that share their start pins down that such names are not merged. Dimension parsing also has to survive any chunk boundary, including inside a bracket, a name, "=" or a number. Brackets inside comments must not count, which is why I put "[by = 1]" and "b[y = 2]" into the comment case. "[lat=3]" without blanks must read the same as "[lat = 3]".

I am extending the existing test rather than writing a new one. Every case gets an expected dimension count, checked on the whole, cut and byte-by-byte paths. For the older cases: plain variables without brackets give 0. The lone grid gives 2. grid[grid = 2] gives 1. The member after the nested grid becomes n[t = 2], so it has to fold into the grid's t and leave 2. The mixed case pins 14 declarations against 15 dimensions.

Beyond the counter, the fetch result needs a way to say "too many dimensions" alongside the declaration case, with a bound constant next to the declaration one. The open path has to turn that into a message of the same form as the declaration refusal, so the two refusals should share one helper. The test server needs DDS shapes that give each array, or each grid's maps, two dimensions of their own.

At the open level, a test should pin the boundary: a DDS at the bound is taken and one just past it is refused. The refusal should happen after our own DDS request alone, with no request from netCDF-C, and the message should give the dimension count, the bytes and the bound.